On the Radon page the radio group's captions get cut off when space is tight, for example with scaled fonts or a small screen, even though the page scrolls. Every caption should stay readable in full, laid out in two columns, with the page scrolling rather than squeezing the group.

Right now TRadonPage gives rgRadon a fixed height of 70 and no minimum width. When the page is narrow, the layout shrinks the group, and its buttons end up narrower than their captions. Because the page sits in a scroll area, a minimum width would make the page scroll instead of squeezing. The test that checks every button now compares a button's width with the advance of its text (ampersands stripped), and it checks TKTGroupButton instances against their full sizeHint. It probably already flags this group.

I'd rather not hard-code a pixel width, since fonts and scaling vary. Instead I take the widest sizeHint among the group's QAbstractButton children, found with findChildren, allow two columns of that width, and add 40 for margins and spacing. That needs an include for QAbstractButton. The bound is computed once at construction, so a later font change won't be picked up. The scaled-window test should then report no cut buttons on the Radon page.